The loopback tests can drive a TLS client only by shuttling its bytes to and from the server by hand inside one test. That does not work when the server runs on its own thread behind a real port. So far there is no way for a test to open an HTTPS connection to a listening port, finish the handshake, send a request and read the answer. A browser opening a WebSocket over wss:// cannot be tested either. The tests need a TLS client over a real loopback socket that never blocks, whose waits are bounded, and that can make a single HTTPS request in one call.

Today the support header declares only TlsTestClient, a client whose ciphertext the test moves by hand. It exposes its output, accepts fed bytes and hands back plaintext. That is enough when the test owns both ends in memory. It is not enough for a server that listens on a port and runs in its own thread. The test harness already has ConnectLoopback for plain sockets, and the Browser helper speaks plain HTTP through recv and send. Nothing joins the two for TLS.

I am adding a class that keeps a TlsTestClient and a non-blocking loopback socket. Its Pump() sends whatever ciphertext the client has, as far as the socket will take it. Anything left over stays in a buffer, visible through unsent(), so a test can check backpressure. Then it reads everything that is ready, feeds it to the client and collects the plaintext. It never waits. That matters because a test may need to step the server between two calls. Blocking sockets or a thread per connection would make that impossible, or would hide ordering. Handshake and ReadToEnd loop over Pump with a short sleep until a deadline, so a server that hangs fails the test instead of stalling it. A closed or failing socket sets a closed flag that Pump reports.

Receive has to look like a non-blocking recv: a count, 0 once the server has closed and nothing is buffered, and -1 while nothing has arrived. With that shape the Browser helper can switch between plain and TLS transport behind small send and receive wrappers, and it gains an OpenTls path and the peer's serial. The constructor takes an optional local address, as ConnectLoopback does, and the client options, which it passes on to the TlsTestClient. I also want a one-call HttpsFetch that returns whether the handshake finished, the client's error if it did not, the server certificate's serial, and the plaintext answer. The serial is what lets a test notice that the certificate was swapped.

Tests should pin down several things. A failed handshake must produce an error and no answer. ReadToEnd must return everything sent before the server closed. Receive must tell "nothing yet" apart from "closed". Writes larger than the socket buffer must stay in unsent() until later pumps drain them.